Two scene queries give wrong answers at the edges. When collideLine is called with a point to fill in, and it takes the branch that re-walks the line at precision 1, it misses an entity sitting only at the segment's end, even though the same call without a point finds it. squareRects also goes wrong when one rectangle has no size. A point on the left edge of a 10×10 box comes out at a squared distance of 100 rather than 0, and the answer depends on argument order. Both results should be consistent and order-independent.

In the collideLine branch for a short segment with a point, the code hands off to collideLine at precision 1. That walk stops before the end sample. The call without a point ends with collidePoint at toX, toY, so the two calls disagree on whether the endpoint is tested. I will keep the walk's result when it finds a hit. Otherwise I test collidePoint at the end. On a hit there, p gets the walk's last sample, which is the end stepped back by one unit along the longer axis: toX − spanX/longest and toY − spanY/longest. I will check how spanX and spanY are defined in that branch; they are probably the end minus the start. Tests should pin (0,0)→(2,0) at precision 4 hitting with p at (1,0), and a steep (0,0)→(1,3) at precision 5 giving p at (2/3, 2).

squareRects uses strict overlap tests with per-case gap formulas. When a rectangle has zero width and sits exactly on an edge, it falls into the wrong branch. For x2 == x1 with w2 == 0, overlapX is false, and the formula then gives x2 − (x1 + w1) = −10. Squaring that hides the sign, so the result is 100. Patching the comparisons would keep the case analysis fragile. Instead I will take, on each axis, the largest of 0 and the two one-sided gaps, then sum the squares. That form never goes negative and is symmetric by construction.

VNK::distanceRects has the same branching, can return a negative value, and needs the same gap form. A test should run zero-size rectangles inside, on edges, on corners and outside, in both argument orders, checking that squareRects equals the square of distanceRects.